Only the engine Kivo itself starts should be able to drive the desktop commands from the main window. Today, when Kivo is pointed at an external server, that server's pages are treated the same way. Separately, a link with a target or window.open in the main window gets no handling at all. Web pages it asks for should open in the browser, and such a request should never run a command.

Today main_window_config sets the content security policy and the navigation and page-load hooks, among other settings, but no trusted origin and no new-window hook. The command check in on_main_navigation compares the sender against ctx.base_url. That is the engine's address even when the server is external, so its pages pass the check. New-window requests have no hook, so what happens to them is up to the webview. I am giving the window config a trusted_origin, taken from the context. The context has it only when Kivo started the engine, and it is empty otherwise. The command check uses that value instead of base_url. I am also wiring an on_new_window hook to on_main_new_window. That function only hands web pages to the opener and never parses commands. URL parsing moves to platform::parse_url, because the platform layer probably needs it too, so the include and the call in navigate_main_after_engine_start change to match.

The platform backends still need a look, to confirm that they honour trusted_origin and on_new_window. Tests should cover several things. The config should carry trusted_origin and a new-window hook. Command URLs sent as new-window requests should do nothing, even on the engine page. Only foreign web pages should reach the opener. An empty origin should give an external server no commands.